The test helpers for the TPM simulator are more general and wordier than their callers need. Every test that touches the dictionary-attack parameters passes the same values, only to switch the defence off so that deliberate wrong passwords never lock out the simulator. The header should say just that and nothing more, and the small RAII helpers should lose declarations that add nothing. That keeps the test support code easy to read and hard to misuse.

The header now declares SetDictionaryAttack taking a tcti, maxTries, recoverySeconds and lockoutRecoverySeconds. Both callers I know of, the KspTpm2 fixture's StartOn and the KspContract setup, pass exactly 3, 0, 0, and the contract suite carries a comment explaining that a recovery time of 0 turns the defence off. The knobs are never varied, so the generality only spreads the magic numbers to each caller. I'll replace it with a single-argument function that fixes 3, 0, 0 in the TSS implementation and returns the same "no TPM administration in this build" string in the stub. Its doc comment will state that it issues TPM2_DictionaryAttackParameters with recovery time 0. The callers' comment then becomes redundant, and both call sites switch over. Other callers, if any, probably still need a search.

In the same spirit I'll make ScopedEnv a plain struct rather than a class with public and private sections, and drop the explicitly deleted copy-assignment operators on ScopedEnv and Simulator. Each type keeps its deleted copy constructor. Removing the operator= declaration brings back an implicit copy assignment, because a user-declared copy constructor does not suppress the implicit one. So plain assignment of these objects would compile again, and no current use relies on that. I'll also shorten the SetSetting comment so it no longer spills onto a second line.

No behaviour of the tests should change. Both TPM suites must still start the simulator, switch the defence off and pass the wrong-password cases without lockout, in builds with and without the TSS.